When a plot can't be drawn, for example because its domain is empty or its form (a streamline) is not implemented, the only sign is a message printed in the plot's window. In a batch run nobody looks at those windows, so the failure goes unnoticed and nothing in the log says which plot was skipped or why. The message should also go to the batch log, next to the plot's caption. In the window it should stand out in red. The plot driver also needs a debug level of its own, taken from the PLOT debug switch.

Right now show_message gets only a view and a text. It returns early if checkview rejects the view. Otherwise it scales the view, centres a size-20 text and prints the message. It is called for an empty plot domain from draw_field_plot, but only when the plot is not export-only, and for the unimplemented streamline form in doplot_do_plot. In a batch run the window is never seen, so this message is the only record of the failure, and it is lost. It is also drawn in whatever colour is current, so it can look like an ordinary label.

I'll give show_message the plotrec so it can say which plot failed. When settings.batch is on and settings.batchlog is open, it builds the caption with plot_caption into a StringOwner and writes "caption: text" to the log. The caption text may be null, so that case becomes an empty string. The log write comes before the checkview return on purpose, because a batch run may have no usable view and the log line matters most in exactly that case. The alternative, logging at each call site, would repeat the caption code at every site and would miss any new caller. Before printing in the window I set the colour to colour_band_red. The export-only empty-domain path still skips show_message completely and keeps reporting a missing print at the plot's line, so I leave that alone.

I also need a driver-level debug flag. I'll add doplot_debug, defaulting to 0, and declare it in the doplot header. set_debug in the control code fills it from p->dbg_plot, one less than the switch when the switch is above 1 and unchanged otherwise, alongside plot_debug in the plot module.

Tests should check the flag mapping across several switch levels: 0 gives 0 and 0, 1 gives 1 and 1, 2 gives 2 and 1, 5 gives 5 and 4. A batch run with an empty plot domain should write one log line with the caption followed by "EMPTY PLOT DOMAIN". A run that is not batch should write nothing to the log.